The main window runs the whole mailbox cycle itself: connect and load the list, retry while the account is busy, keep alive and drop when idle, delete marked messages, view one, disconnect. That logic is tangled with widgets, Qt timers and the settings dialog, so it can only be exercised by building the full dialog. I want the cycle to run and be testable without a window. The window should only supply login fields, list rows, the status line, the connect button state, timers and yes/no questions. What users see and the dialog's existing test seams must stay as they are.

Today `CMaroketDlg` owns everything in the cycle. `connectSequence` reads the controls and swaps in the ISP host when Tele2 is checked, then logs in through `pop3_`. On failure, `loginFailed` counts busy replies and gives up at 27. The first retry uses the first-retry period, counts up to 13 use the normal period, and later ones use the long period. `loadMailbox` runs STAT, decides `fullLoad_` against `settingsDlg_->quickLogin`, and fills rows from the cache or from `fetchSummary` behind a progress window. `onDelete` shows progress from five messages up, DELEs each row, then disconnects and reconnects. `onView` previews the lowest selected row. The state behind all this (`connected_`, `fullLoad_`, `skipHeaders_`, `busyRetryCount_`, `periods_`) lives in the dialog.

The real problem is coupling, not a bug. Each step reaches straight into `list_`, `connectAction_`, `runner_` and `settingsDlg_`. It also needs QObject's `startTimer` and `killTimer`. I will move the cycle into its own class that holds the session and a narrow window interface, which the dialog implements privately. I am not handing the cycle a `QDialog*`, because that would keep the Qt dependency I am trying to remove. I am also not keeping the logic in the dialog behind more seams, because it would still need a real window to test.

The interface only needs what the cycle actually touches. `takeLoginFields` does the control reading, the Tele2 host swap, `writeControls` and the saved account and password, then returns server, account and password. The other calls are `showConnected`, `clearRows`, `appendRow`, `setStatus`, `focusLoginField`, `askYesNo` through the runner, and `quickLogin` and `idleTimeout` from the settings dialog. Timers stay in the dialog, since they are QObject timers and `timerEvent` already dispatches them. I will rename `startTimerById` and `stopTimerById` to `startWindowTimer` and `stopWindowTimer` and expose them. Stopping a timer must still clear the matching pending flag. The string ids, the delete-progress threshold, the timer periods and the timer ids move with the cycle. The dialog keeps aliases so tests that use `TimerPeriods`, `kKeepAliveTimer` and `kBusyRetryTimer` still compile.

In the dialog, `connectOrDisconnect`, `disconnect`, `onKeepAliveTick`, `onBusyRetryTick`, `isConnected`, `isFullLoad`, `busyRetryCount` and `setTimerPeriods` become one-line forwards. `onMarking`, `runPendingTicks`, `onListRightClick` and `onMarkMenu` ask the cycle for connected and full-load state. `setProgressHost` and the constructor must pass the progress host to the cycle as well. The cycle is built in the constructor from `pop3_` and `*this`. It only stores references there, so member order matters only for `pop3_` existing first, and I will check the declaration order.

Some edge cases need care. `onReset` used to test `busyRetryCount_ != 0`, stop the retry timer and zero the count. It now asks the cycle to stop a pending busy retry and gets back whether one was pending. Its later unconditional zeroing of the count goes away, so the cycle has to own that reset. Delete and view both take the sorted selected indices from one helper, `selectedRows`. The first element of the sorted list matches the old minimum for view. An empty selection still has to produce the "select" status messages, now from inside the cycle.

Tests should drive the cycle against a fake window and session. They should pin the busy-retry schedule and the give-up point, and check that a successful login stops a pending retry. Other cases are the delete progress window appearing only from the threshold up, view previewing the lowest selected row, and reset ending a pending retry and leaving the window disconnected. The dialog's existing tests through its forwarding methods should keep passing unchanged.